The CLAP plug-in needs the same view of a loaded product library as the existing loaded-product wrapper: the library handle, its description, the tape-delay words, the preset list with each preset's parameter changes, which parameters are tempo displays, and lookup of a parameter's position by identifier. Today all of this is built only inside the loaded-product constructor, so any other front end would have to copy it. Put it in one shared place so both present identical parameters and presets.

Right now the `LoadedProduct` constructor opens the library, describes it, and builds `words` from that description. It then walks `Presets()`, and for each preset it records a value for every parameter that is neither a tempo display nor the host bypass. That value is the preset's own value where `PresetValues` gives one, and otherwise the parameter's default. `shown` decides "tempo display" by comparing the code with `kShownSessionTempo` and `kShownTempoDelay`. `indexOf` walks the parameters by identifier and returns the parameter count when nothing matches. None of this depends on the host API, only the `scales` and `presetIndex` do.

I'll make `LoadedProduct` derive from a shared `ProductLibrary` that owns the library, description, words, presets, `shown` and `indexOf`. Its constructor just forwards the path, keeps building `scales` from `description.parameters`, and keeps `presetIndex`. I prefer a base class to a free helper. `LoadedProduct` callers still reach `description`, `presets` and `indexOf` as members, so they probably need no edits, though I should check that access stays public. The includes for parameter codes, names and presets move with that code.

The moved logic has to behave exactly as before. Presets must still skip shown and host-bypass parameters and fall back to defaults, and `indexOf` must still return the count for an unknown id. A test should check that the parameters the CLAP plug-in lists match the description in order, name, range, default, and the enum and bypass flags.